When this PC's folder does not exist yet in the backup place, the step that takes over a file's older folder runs too early. On a first copy, that older folder may never be carried over. I want the takeover to work even on that first run.

In CopyOne, TakeOverOlderFolder(run, folderName, folder) runs before MakeFolder(run.pcFolder). The parent of `folder` therefore may not exist yet when the takeover tries to put the older folder there. The takeover probably moves or renames it into `folder`, so on a fresh place that move has nowhere to go and the history is lost. I will create run.pcFolder first and return with CauseOf(GetLastError(), run) right away if that fails. Only then do I take over the older folder and create `folder`. I am not making TakeOverOlderFolder create parents itself, because folder creation and its error reporting belong in one place in CopyOne. This keeps the comment that only the PC folder and the file's own folder are ever created.

There are two edge cases. First, when the PC folder cannot be made, for example because the place is away, the older folder must not be touched at all. Second, MakeFolder(folder) still runs after the takeover, so I need to check that it succeeds when the takeover has already put the folder in place. A test should start from a place with no PC folder but with an older folder, and pin down that the first copy carries it over. I will also rewrap the long PlaceRun initializer in MakeSecondCopies.